The game date box on the entry page shows the locale's short date, which in many locales has a two-digit year. A US user sees "4/12/27" and cannot tell whether the game was in 1927 or 2027. Since leagues hold seasons reaching back a century and more, the whole year must be shown. Separately, the Swap Team and Opponent button appears and disappears as an opponent is chosen or cleared, and the widgets beside it jump each time. The layout should stay put.

Right now gameDate is a QDateEdit with a calendar popup and no display format of its own, so it falls back on the short format of its locale. For en_US that format has a two-digit year. Historical seasons make that ambiguous. I don't want to hardcode a format like "M/d/yyyy", because that would override every other locale's day/month order. Instead I'll take gameDate->locale().dateFormat(QLocale::ShortFormat) and widen the year. If the format already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy". The guard matters, because replacing inside an existing "yyyy" would produce "yyyyyyyy". I'm doing this in a small helper next to keepRoomWhenHidden. Locales whose short format uses a single "y", or no year at all, are left as they are, which seems acceptable.

A test should set the default locale to English/United States before the page is built, then set the date to 12 April 1927. It should expect the text "4/12/1927", restoring the previous default locale afterwards so later tests aren't affected. The locale has to be set before construction, because the format is fixed when the widget is built.

For the swap button, the hidden/shown toggling happens elsewhere, probably in updateSwapButton. When a widget is hidden, the form row gives up its room, and the neighbours shift. The file already has keepRoomWhenHidden, which sets retainSizeWhenHidden on the size policy. Applying it to swapTeamAndOpponentButton right after it is made keeps its space reserved. This is simpler than disabling the button instead of hiding it, and it keeps the current show/hide logic untouched.